The program's question box shows its standard buttons as "Yes", "No" and "Cancel" in English, while the rest of the interface is in Chinese. Those built-in Qt texts should appear in Chinese. If no translation can be found, the program should still start and behave exactly as it does now.

At startup, program_start sets the window icon, the desktop file name and quit-on-last-window-closed, but nothing tells Qt which language to use for its own texts. Any QMessageBox that uses standard buttons therefore falls back to Qt's built-in English labels. I plan to call a helper, install_chinese_qt_texts, from a small header under ui/ right after the application object exists and before any window is built, so every later dialog picks up the translation. I'm putting it in its own place rather than inline so the startup code stays short and the helper can be tested separately.

A missing or unloadable translation must not become a startup failure. The other checks in program_start return through failed_start, but this one should not, and I'll leave a comment saying the program works the same without it. A test should confirm that a standard Yes button's text becomes Chinese once the helper has run. It should also confirm that the helper returns without harm when no translation file is found.